Today, leaving the session by any path throws an exception that already ran the whole ending (log lines, hangup handling). Callers and tests can't tell "stop now" from "the end has happened", and a door fault could skip the end. The session should just signal a stop and let one outer frame run the end exactly once, logging faults first.

As things stand, EndSession throws SessionEnded, which is declared in door/base/end_session.h. So every phase that wants out runs the full ending before it unwinds. The tests reflect this. After a time expiry or an operator termination they expect "CS SESSION ENDS." to be in the log already. Low-level code such as ReadExitInfo, HangUp and CallBack carries the ending in with it. Any other exception would skip the end completely.

I'm splitting the two jobs. A plain SessionStop, in door/base/session_stop.h, carries no work and only means "stop". EndSession moves to door/session and just runs the end without throwing. RunDoor becomes the frame around the phases. However the phases finish (normal return, SessionStop, a std::exception, or anything else), it calls the end exactly once. The exception cases other than SessionStop first log " !!! Internal error: ... !!!".

This file only needs its include and the expected exception type switched to SessionStop. Elsewhere, tests should check that the log right after a stop holds only the reason line. The RunDoor test should check each exit path and its log.